A canvas reports and applies a clip that can go stale once its bitmap changes size. A canvas made before the bitmap grows or shrinks should still cover exactly the whole bitmap, and the clip it reports should match what is actually drawn. The header also leaves several drawing rules vague: how a wide pen sits on a line, outline width for rectangles, degenerate polygons, and system colours. Callers and tests need these stated precisely.

Today ClipRect() just returns the stored clip_. Whatever rect was recorded, probably the bitmap's bounds when the canvas was constructed or SetClipRect was last called, stays fixed after a resize. Growing the bitmap then leaves new pixels outside the clip, and shrinking it leaves a clip reaching past the bitmap. Re-clipping inside every resize path would tie the bitmap to its canvases. Instead I let a fresh canvas hold an effectively unlimited rect and intersect the stored clip with the bitmap's current size whenever it is used. ClipRect() becomes an out-of-line method returning that intersection, so what callers read matches what the plotter uses. SetClipRect and IntersectClipRect keep their contracts. The unlimited rect must stay far enough from INT_MIN and INT_MAX that intersecting with it and shifting by Origin cannot overflow.

I am also pinning down rules the painter already follows and tests should check. A pen of width 2 or more stamps a Width x Width square whose top-left is Width / 2 above and left of each point, so a width-2 line along y = 3 covers rows 2 and 3. Rectangle and RoundRect always draw a 1-pixel outline. Polygon corner points are part of the outline, so a polygon whose points all coincide paints one pixel. Colours may be system colour references, resolved when drawn. Tests should resize a bitmap after creating its canvas, in both directions, and check the reported clip and the painted pixels.